When a log measured in a weighting other than A is shown in A, and its exchange rate is not 3 dB, the doses shown in A are wrong. They come from shifting the whole log's exchange-rate average by the difference between its A level and its measured level. That is exact only if every interval has the same spectrum. The doses in A should instead be worked out from each interval's own A level. They should show blank until that level is known, or where an interval has no bands. This must hold whether the log was just opened or the user changed the shown weighting.

Today, in ShownDoseLevelA, DoseLevel(true) is shifted by the difference between ShownLeqCumA and LeqCumA. That is a single offset applied to an exchange-rate average, and it is only right for identical spectra across intervals. The correct figure is the exchange-rate average of each interval's level taken into A, which only a recalculation pass over the intervals can produce. So mExchangeLeqA has to carry two things: the held value and the A value, the A value with its own rate. The header makes it an ExchangeLevelsA. In this file the takeover writes .held, and it also takes the A level, because every full pass works it out anyway.

A log that opens without a recalculation has nothing in A. The same holds after ShowFreqWeightA or after giving back the figures read. In those cases I ask for a light pass that works out only the A level. I do not trigger a full recalculation, because that would replace the figures the file holds. The pass is flagged levelsInA and counts as the open's, so it does not call MarkEdited. Its results must skip takeOverRecalculation and only store the A level. I call the ask in LoadThreadFinished after runNextAsked. The ask is skipped if any pass is pending or running, if intervals are incomplete, or if the log has none.

Tests should cover three things. First, a non-A log under a 5 dB exchange rate with differing interval spectra. Second, a blank dose before the pass. Third, an unchanged edited state after opening.